The Environment field named `programFolder` misleads readers. When the programs are installed, it holds the learner's data folder, not the program folder. The name should say what the field really holds, in Environment and everywhere the value is passed along.

Environment::programFolder is where the code tables under code/ and the practice text folders are read and written. Its own comment says that is either the program folder or the learner's data folder from platform::DataLayout. Constructors, members and parameters copy the old name: VoiceSpeaker, FileFrame, TableEditor, loadCodeTable, CodeFilePath and the test fixtures. So a reader keeps thinking it is the install location. I rename the field to dataFolder. I also rename the parameters and members that carry it.

The clash is the existing method dataFolder(name), which picks between the field and shippedFolder. A method and a field cannot share that name, so the method becomes folderOf(name). Its callers, such as frmWord::listArticleFolder, need updating. The shippedFolder comment has to name the new field too. TestProgramFolder can probably keep its name. This is a pure rename, so nothing behaves differently. The existing tests only need to compile and pass, and no new test is needed.